VornLL carries all the write bookkeeping itself: committing writes, undoing them, settling unsettled writes, and tracking stored trees. This makes the class large and couples that state to everything else it does. The bookkeeping should live in its own unit with its own state and locking. The existing callers, such as new_change and edit_change, should keep behaving the same, settling before they proceed.

new_change and edit_change both quiesce the repo and then call VornLL's settle_now before reading the head. That call has to happen first because a change made from, or switched to, a commit that holds a write already taken back would carry that write. The same bookkeeping is spread across VornLL: commit, settle_unsettled, read_unread, settle_failed_since, put_back_removed, and state guarded by unsettled_mu_ and stored_trees_. I am moving all of it into a WriteJournal object that VornLL owns as journal_. WriteJournal keeps its state behind a locked state_ and gets the helpers that need no instance, such as take_back_new, take_back_move and held_before, as static members.

In these two functions, the settle becomes journal_.settle_with_own_handle(org, repo). The name says the journal settles through its own repo handle rather than one VornLL hands it. It still runs at the same point, after quiesce_repo and before any head is read, so ordering is unchanged. The other callers also need updating: begin_write, the rename paths, and the undo lambdas, which reach the journal through self->journal(). A test should check that a taken-back write never appears in a change that new_change or edit_change creates, and that a settle failure still aborts both calls.